The mono and legato factory sounds barely glide, or glide unevenly, between notes. Their portamento settings are tuned too low for the way the engine applies glide from one audio block to the next, so "Square Glide Lead" and the glide basses do not slide the way their names promise. The factory playback test also renders every sound at a single 256-frame block size, even though hosts ask for many sizes. I want audible, short glides on these sounds, playback checked across the block sizes hosts use, and a test that proves the glide lead actually slides between legato notes.

Four factory sounds set COMMON_PORTAMENTO: "Sub Square Bass" (mono mode 1) at 0.12, "FM Growl Bass" (mode 2) at 0.08, "Square Glide Lead" (mode 2) at 0.25, and "Detuned Saw Lead" (mode 1) at 0.1. The engine moves the pitch a fraction of the remaining distance on every block. As I read the curve, that fraction is 1 − exp(−2π p²). At the current settings the fraction is at most about a third. For 0.25 it works out to about a third per block, leaving about two thirds. So the glide comes out very different from what these sounds are meant to give, and the glide lead does not get the short, clear slide its description promises.

I am retuning the values rather than changing the curve. Other sounds and user documents probably depend on the curve, and all that is wrong here is how these factory sounds are tuned. The lead goes to 0.65. By the same formula that leaves about 7 percent per block, which should be a glide of roughly 40 ms at 128-frame blocks. I will write that reasoning into a comment next to the value so the number can be read back later. The basses and the saw lead move up into the 0.4–0.5 range so they have a similar short glide. I keep them a bit below the lead, because a bass wants only a slight slur.

Glide is worked out per block, so its length depends on the block size the host chooses. The playback test fixes the size with a file-level kBlock of 256, which hides that dependence. I will remove the constant and pass the block size into perform(), down to both render calls. Running every sound at every size would make the slowest test several times slower. Instead, each sound takes the next entry from 64, 128, 256 and 512 by its index, so all four sizes are exercised. The printed line should include the size, so a failure can be tied to it. The default sound sits at index 0 and so gets 64.

The glide test needs care. The glide lead has delay and reverb sends, and echoes of the first note would mix with the second. I will set DELAY_SEND and REVERB_SEND to zero after loading the document. I will play 72, then 79 at 0.5 s, render 1.2 s at 128 frames, and look for the strongest partial near the second key. The search runs from −800 to +100 cents in 5-cent steps with a 2048-sample window. That range covers the fifth below and a little above the target. It does not reach the octave below, where the lead's sub level could otherwise win.

The test should pin three moments. At 0.4 s the strongest partial should sit near −700 cents, which is the first key. At 1.1 s it should have settled within 30 cents of the second key. At 0.52 s it should be strictly between −650 and −50 cents, which shows the pitch is partway there and has not jumped. The tolerances are loose because the window is long and spreads across the glide. The point is to catch a snap or a glide that is too slow, not to measure the exact curve.

amplitudeAt, soundFolder and kFileType are assumed helpers; I still need to check that they exist and take the arguments I plan to pass. I also need to check that the written factory documents are regenerated from these definitions. Otherwise the document files on disk will keep the old portamento values.